Scanning for the end of a run of directly encodable characters during UTF-7 encoding is slow, because the loop judges one UTF-16 unit at a time with a branching check. Long ASCII-heavy inputs should be scanned faster, with exactly the same run boundaries as before.

Today direct_run_end walks from p while p < end and platform::utf7::is_direct(*p) holds, stepping by one. Each unit costs a branchy test, and the loop exits at the first non-direct unit. I want to judge four units per step. To do that without branches I need a per-unit predicate that is a plain bitwise expression: index direct_characters with u & 0x7F, so the table read stays in bounds for any unit, and then AND that with u < 0x80 so that anything outside ASCII yields false. Combining four such results with bitwise & lets the compiler evaluate them together instead of short-circuiting. That is why I am not just unrolling calls to is_direct. This assumes direct_characters holds bool-like 0/1 values, which I still need to confirm.

When fewer than four units remain, or when a block of four contains a non-direct unit, a scalar tail loop using the same predicate finds the exact stopping point. So the result matches the old one, provided direct_unit agrees with is_direct on every unit, which also needs checking. Tests should cover empty input, runs of lengths 0 through 5, and a non-direct unit at each position inside a block of four. They should also include units such as 0x80, 0xC1 and surrogates whose low seven bits land on a direct table entry, to confirm these are rejected.